The update window should offer a "check for updates on start" box that reflects the stored configuration. Without a configuration file it should not appear at all. With one, it should show the application's current setting. If the last recorded check is long overdue (100 days should count, 80 days should not), the box should come up ticked and that choice should be saved. Ticking or unticking it should update the configuration straight away. Separately, cancelling a download should not leave the progress row behind in the log, though progress must still be shown while the download runs.

TFActualizar is built with an optional configuration object, a path pointer and a TUpdateInputs that carries the ApplicationCode. The start-up preference lives in the General section under the application code, and the date of the last check lives under that code's own section as Lastcheck. The window needs a cbCheckOnStart box wired to these values. When no configuration is passed, the box must be hidden, because nothing could be saved. When one is passed, the box is visible and starts from the stored General flag.

The tricky part is the overdue rule. The fixed test clock probably reads 12/03/2026 10:20:30, which makes 02/12/2025 100 days back and 22/12/2025 80 days back. An overdue last check should force the box on and write "1" back, so the next start-up really checks. A recent one leaves the stored "0" alone. I keep the cutoff inside that 80–100 day range and read Lastcheck in the same format the window already writes, so the two agree. Clicking the box has to persist immediately, writing "0" or "1". I do this in the toggle handler rather than on close, since the test reads the configuration right after the click with the window still open. The write must only happen on a real user click, not while the box is first being set up.

I also want to tighten the cancel-mid-download test. Progress should be reported while the download runs, and once the download is cancelled the progress row should be gone, with "Descarga cancelada" as the last line. That probably means replacing or removing the progress entry when the download stops, and the test's sawProgress and leftProgressRow flags pin down both halves. The new test walks both dates, checks that the box is visible, its ticked state, the written value, and the value after one click.